The test suite only builds and runs on POSIX. On Windows, test helpers turn paths into narrow strings the native way, which is not UTF-8. They also call setenv and include POSIX-only headers. Tests that compare logged text with paths containing backslashes probably fail as well. I want the log-capture helpers and the other test support to work on Windows, so the suite can run there.

Right now TLogCapture starts logging with (FFolder / "logs").string(), and LoggedTexts opens SessionLogFileName() straight from a std::string. On Windows, path::string() gives the ANSI code page, not UTF-8. Going back the other way also reads the narrow string as ANSI, so a temp folder with non-ASCII characters would break. I'll convert in both directions with the helpers in platform/Files.h: Utf8String when I hand a folder to LogsModuleStart, and Utf8Path when I open the session log. The same swap applies to the node-module fixture, the adapter and logs tests, the zip helpers and the preferences tests. The POSIX headers go behind _WIN32 guards, and setenv needs a small wrapper that uses _putenv_s.

The log writer probably escapes backslashes in entry text. Windows paths are full of them, so a test expecting a path in an Errors() entry would not match the raw string. I'll add an AsLogged helper that doubles each backslash, so expectations can be built from the plain text. Tests should check that a message naming a Windows path matches AsLogged(path), and that text with no backslash passes through unchanged.